The header comment of the RAR decryption routine misstates its contract. It says the password is wiped before returning, but the caller owns that copy and wipes it. It never says when NotEncrypted is reported. It narrows the wrong-password signal for compressed RAR 3.x entries to CRC failures only. Callers are being misled.

The comment above the decrypt routine says the password and every derived key are wiped before returning. That is not how ownership works here. The password arrives as UTF-8 from the caller, and this code only reads it. It never copies, logs or writes it, and wiping it is the caller's job. Only the derived keys are ours to wipe. I'm rewording that sentence so callers don't skip their own wipe because they think it happens inside. I'm also adding guidance on NotEncrypted: it can only be known once the whole volume set has been walked. Callers should therefore invoke this only after they already know the archive holds encryption, either from encrypted headers or from an engine reporting an encrypted entry. Otherwise they pay for a full rewrite just to learn nothing was encrypted.

In the WrongPassword paragraph, a compressed RAR 3.x entry has no check value and can't be verified here. The old text said the engine's CRC failure on the copy stands for a wrong password. A wrong key can just as well produce garbage that fails during decoding, so I'm widening it to any data error, CRC or decoding. This is a comment-only change. Still, callers that map engine errors to a wrong password probably need a look to make sure they treat decoding errors the same way.